The test aDialogFromTheOpenMenuComesOverTheWindow waits a fixed 300 ms to show that nothing raises the main window back over a dialog opened from the Open menu. A fixed sleep is slow, flaky on loaded machines, and proves nothing definite. The test should wait for a concrete event instead.

Right now the test opens a dialog from the Open menu, checks that the dialog's centre lies inside the window's frame, and uses QTRY_COMPARE until QApplication::topLevelAt on that point returns the dialog. It then sleeps with QTest::qWait(300) and checks topLevelAt again. The sleep stands in for "whatever happens after the menu closes has finished". On a slow machine 300 ms may be too short, and on a fast one it is wasted time. Either way it only shows that the window was not raised within some arbitrary period.

The observable sign that the menu's teardown is over is the dialog becoming the active window. Once QApplication::activeWindow() is the dialog, the events from the menu closing have been handled. So I replace the sleep with a QTRY_COMPARE on activeWindow() and keep the final topLevelAt comparison unchanged. If activation never happens, the test fails by timeout rather than passing by luck.